The menu has an Additional > Export > dBase item, but it does nothing today. Users want it to write the entries the ledger currently shows into a dBase (.dbf) file they pick, so the data can be opened in other tools. Only entries admitted by the ledger's filters should go out, in the ledger view's order. If the export fails, the user should see the error message instead of the program failing silently.

The start form already connects its other menu actions in connectCommands, such as Help, About and Calendar, and the calculator. Nothing is connected to the "ExportDbf" action, so the dBase export menu item has no effect. I am adding a handler on Tstart_form, it371Click, and connecting it there. The name is unclear, and the other handlers in the same header do not follow the same style. The handler asks for a save path through FileChooser::saveFile, starting in ProgramFolder::path() and filtered to "dBase (*.dbf)". If the user cancels, the path is empty and the handler returns without doing anything. Otherwise it calls ExportLedger with m_data.tbData, the template path taken from ExportTemplatePath, and the target file normalized through ExportFileName. That last call probably handles a missing .dbf extension, which I need to confirm in the reports headers I am including.

I pass the ledger's data set directly rather than walking the grid. The export therefore follows the ledger's filters and order, not the grid's own sort by name or group, and I write that in a comment so nobody mistakes it for a bug. Failures can come from the template or writer (ReportError) or from the store (StoreError). Both go to Messages::error, matching how SaveData reports errors. A test should check that cancelling writes no file, that a filtered ledger exports only its visible rows in view order, and that a missing template shows an error instead of crashing.